When a quote update arrives, the table stores each changed cell's text and then looks up that cell's rectangle a second time to queue its repaint. Storing the text already finds the same rectangle. So every changed cell costs two rectangle lookups on a path that runs on each quote tick, across every changed cell. The wanted outcome is that a quote update finds each cell's rectangle only once and uses it for both jobs. The visible result must stay the same: cells are repainted exactly as before, and the highlight and filled-area tracking are unchanged.

Today `SetCellText` writes the text into `m_aCellText` and may widen the column. It returns early if the index is bad or if `m_bShownOnly` hides the column. Otherwise it handles the highlight time and, in its tail, works with the cell's rect `r` to grow `m_rcFilled`. The `put` lambda in `OnQuoteUpdate` calls it, then calls `GetCellRect` again on its own and passes `CellPaintRect(column, r)` to `AddFillRect` only when that lookup succeeds. The second lookup repeats work already done.

I add a protected `StoreCellText` that does what `SetCellText` does and can also hand the rect back through a `CRect*`. `SetCellText` simply forwards to it with a null pointer, so other callers keep their current behaviour. The early returns never reach the tail where `r` is found, so there a small lambda fills `*pCell` from `GetCellRect`, or empties it. In the tail I empty `r` in the branch where it was not found, then copy it out. I pass a pointer and do not add an overload, so the common path stays untouched. I still need to confirm that the branch I pair the new else with really is the rect lookup and not some other condition. If it were something else, a cell that has a rect could come back empty and lose its repaint.

One behaviour shifts. `put` now calls `AddFillRect(CellPaintRect(column, r))` every time, even when `r` is empty. I need to check that `CellPaintRect` keeps an empty rect empty and that `AddFillRect` ignores empty rects. Otherwise a cell with no rect would add a bogus area. A test should update cells that are visible, hidden under `m_bShownOnly`, and out of range. It should check that the queued fill area matches the area queued before the change and that the grew result is unchanged.